The "Listák" › "Helyszíni ellenőrzési jegyzőkönyv" menu item under Program #2 and Program #2 (2.3) does nothing today. Users need it to produce the on-site inspection report, and the report's variant has to follow the scheme mode of the menu the item sits in.

Program #1's inspection report already has its own command, which runs the recalculation first and reports failure through the dialogs. The menu item for Program #2 carries no command of its own. The program report list now holds HelyszEllJk21 and HelyszEllJk22, and each builds a P2InspectionReport for a fixed mode. So all the command needs to do is pick the report name from the item's tag. A tag of 2 means Program #2 (2.3) and picks HelyszEllJk22. Any other tag picks HelyszEllJk21.

I'm not routing this through a generic per-tag dispatch. The report entries ignore their tag, and passing the menu tag on could make the generic runner read it as a mode a second time. So I copy the context and clear its tag to 0 before handing it to runReportCommand. I also add a declaration for the new command to the header next to the P1 one. A test should check that tag 2 opens HelyszEllJk22, that tags 1 and 0 open HelyszEllJk21, and that the report runs with a tag of 0.